The screen-reader announcement of which names the favourites rows show is built inside the window, from the text of its label widgets. That logic belongs with the model. It cannot be tested without building the whole window, and it depends on how widgets happen to display their text. Screen readers should hear exactly what they do today, but the wording should come from the model's own state.

Today FavouritesWindow::spokenShownNames walks kFamilies and reads each ClickableLabel in m_nameLabels. It skips labels where holdsNoName() is true, groups identical label texts, and joins each name with its families through AccessibleTexts: shownIn, listSeparator, groupSeparator. The model already knows every label, through m_labels and label(family). I will move the function into FavouritesModel. It skips entries whose m_labels value equals kNoNameCaption and takes the text from label(family), so the name matches what the label shows. Another approach would be to have the window pass its label texts in, but that keeps the model depending on the widgets.

The window's search and step handlers then call m_model->spokenShownNames(), and the declaration in the window header goes. The model header needs a declaration, and the model file needs accessibletexts.h. One thing needs a check: kNoNameCaption has to match holdsNoName() exactly, or a placeholder could be read out. A test should pin down that two families showing the same name are said once, with both families in kFamilies order, and that the result is empty when no label shows a name.